The integration tests that start Velmora are flaky. They decide Velmora is ready as soon as "alt+t" can no longer be grabbed, and that check can race with Velmora's own registration: Velmora then quietly takes a fallback shortcut and later scenes fail. Readiness should be judged from Velmora having fully launched, with a generous wait for loaded machines, and Velmora's log should stay visible in test output.

Today startVelmora forwards only the error channel and polls for up to 20 seconds, repeatedly creating an OtherXClient for "alt+t" and asking whether it holdsGrab. The trouble is that each probe briefly grabs the shortcut itself. If a probe lands just as Velmora registers, Velmora finds the key taken and falls back to a different one. The test then fails its readiness check once Velmora is bound to the wrong key. Polling the grab is both the signal and the source of the race, so I can't simply lengthen its timeout.

Velmora's log reports "application_started" once its shortcuts are registered, so I'll wait on that instead. I'll switch to ForwardedOutputChannel so I can read stderr myself. On each readyReadStandardError I'll append the bytes to a new velmoraLog member and echo them to std::cerr, which keeps the log visible. I'll wait up to 60 seconds for the marker, because a loaded machine can be slow. Only after that will I probe the grab, once, to confirm the shortcut really belongs to Velmora. Probing after launch can no longer collide with registration. One edge case is a marker split across reads, but accumulating the whole log covers it. The connection captures this, which is fine because the QProcess lives inside the fixture. The accessibility walk elsewhere raises its call timeouts for the same load reasons. The test should pin down that Velmora ends up holding "alt+t" itself, not a fallback.